The AVX2 path for decoding UTF-8 into UTF-16 or UTF-32 is only fast for pure ASCII. Once a 32-byte block holds any non-ASCII byte, it drops to the 16-byte SSSE3 decoder. That halves throughput on text in Latin, Cyrillic, Greek, CJK and other scripts that live in the Basic Multilingual Plane. I want such blocks, where every character is one to three bytes, well-formed, shortest-form and not a surrogate, decoded 32 bytes at a time. The output and the replacement counting must stay exactly as they are today. Anything unusual keeps going through the existing slower path.

Today Utf8Block loads 32 bytes and, if they are all ASCII, widens them straight into units of kUnit bytes. Otherwise it calls DecodeUtf8 with WidenTo16 or WidenTo32, which takes only 16 bytes per call. So any non-ASCII text runs at half the width the AVX2 registers allow. That is the gap I want to close for the common case of characters below U+10000.

My plan is a fast path that either takes the whole block or refuses it and changes nothing. That means no new error or replacement logic. Anything questionable (four-byte leads, bytes F0 and up, C0/C1 overlongs, E0 overlongs, ED surrogates, stray or missing continuations) returns false, and the existing SSSE3 decoder handles it with its own counts. I classify bytes with movemask into bitmasks:
- two-byte leads, C2 to DF, found with signed compares against C1 and E0;
- three-byte leads, found by masking with F0 and comparing to E0;
- continuations, found by masking with C0 and comparing to 80.

If those three masks OR to something other than the high-bit mask, a byte of C0, C1 or F0 and above is present and I refuse. The shifted-leads mask must then equal the continuation mask exactly, which ensures every sequence is complete and nothing extra is there.

The awkward edge is the block end. A two-byte lead at position 31, or a three-byte lead at 30 or 31, is cut off by the block. I take the lowest such lead and set an `inside` mask below it. That block then consumes 30 to 32 bytes, and the cut sequence starts the next block. Continuations past the cut are ignored because I compare only within `inside`. For the overlong and surrogate check I load read+1 and compare each three-byte lead against E0, or against ED when its second byte is above 9F. The XOR with 0x0D builds that expected byte without a lookup.

To decode, I widen 16 bytes at a time into 16-bit lanes and compute each lane as if it were a lead, reading the second and third bytes from at+1 and at+2. Continuation lanes hold garbage, but they are dropped. Then I compact the lanes where characters start, using a per-byte shuffle table (kGatherLanes) with its count, once per 128-bit half, because vpshufb cannot cross lanes. For UTF-32 I zero-extend each half before storing. Every BMP non-surrogate fits in one unit, so one kept lane gives one output unit in both forms.

Memory reads deserve care. DecodeLanes16 at read+16 touches up to read+18+15, and the n1 load reaches read+32. The comment relies on zero padding after the input. I need to check that the callers of Utf8Block really guarantee enough slack past the end, and that Store/Store32 over-writing a full register is covered by the output buffer's headroom. kGatherLanes must exist with 256 shuffle entries of 16 bytes and 256 counts. It probably needs adding or confirming alongside this, and the shuffle entries must move whole 16-bit lanes, byte pairs together.

Tests should compare against the scalar decoder for both unit widths on:
- blocks mixing ASCII, two-byte and three-byte characters;
- sequences cut at offsets 30 and 31;
- E0 80..9F and ED A0..BF;
- C0/C1 leads;
- four-byte characters and lone continuations near the block edges.

In each case the output and the replacement counts must match exactly.